When a project file is saved onto a disk that fills up partway through, the old project file can end up replaced by a truncated one instead of being kept intact. A save must either land the complete new file or leave the previous one untouched. Only then does running out of space fail the save with an error rather than destroy the user's project. The same holds for the other small files the app writes.

WriteFileAtomically relies on QSaveFile with setDirectWriteFallback(false). It checks open, checks that write returns the full size, runs the beforeCommit hook, and then calls commit. The weak point is that write only fills QSaveFile's buffer. When the disk is full, the real failure happens while that buffer is flushed inside commit. As I read it, commit doesn't notice that failure and still renames the short temporary file over the target. So checking the return value of write doesn't protect the old file.

I'll use our own burner::TAtomicFile instead. It writes beside the target, checks every write and the flush, and renames only after all of them succeed. The path goes in through QFile::encodeName, and ErrorText comes back through fromLocal8Bit. beforeCommit still runs only after a successful write and before the rename. The error string must be filled in for any failure: a failed open, a failed write or a failed commit. I also want WriteCrLfFile in the external-program code to stop using its own QSaveFile. It should build the whole byte array and route it through WriteFileAtomically so it gets the same guarantee. A test should fill a small filesystem, attempt a save over an existing file, and then check three things: the call returns false, an error text is set, and the old contents are byte-for-byte unchanged with no temporary file left behind.